The history dialog and the `history` command each describe a kept version in their own code. The two copies are identical apart from a trailing newline. Any change to the line, such as a new count or a wording fix, has to be made twice, and the two views can drift apart. Both should show one and the same line for a kept version.

Right now HistoryDialog has a private versionText, and the CLI's runHistory has versionLine. Both build the same string from a KeptVersion: the padded number, the local time, the program with an optional note in parentheses, the names of files that are both changed and written (or "no file changed"), and the four pluralised counts. The only difference is that versionLine ends in "\n". Each also keeps its own copy of the counted helper. I'll give the file that holds the kept-version code (settleVersion, listKeptVersions) one public keptVersionText with no newline, declared in the header next to KeptVersion. counted becomes anonymous-namespace there. The dialog calls it directly. The CLI appends u'\n' itself.

runHistory also used counted for its "# N versions kept in" header. Since counted is now private, I'll write the 1 versus many choice inline there. A test should pin down the exact text for a version with and without a note, an empty program ("?"), no changed files, and singular versus plural counts. It should also check that the CLI output per line is unchanged.